When a user aborts a built-in scene save from the progress box partway through, the output file should keep the frames that were already written and be a valid, readable video. Today there is no assurance of that: an abort mid-save may leave a file that players and probing tools cannot read, or that is missing frames. A cancelled save should still report -1 to the caller, and the file on disk should hold exactly the frames encoded before the abort.

SaveScenesBuiltIn takes a progress box and returns -1 when the run is cancelled. The box's cancel flag is what the user's abort button sets. What happens to the partly written file after that point is not pinned down. If the cancel path simply bails out of the loop, the encoder may never be flushed and the container trailer or index may never be written. The result would be a truncated AVI that ffprobe rejects or miscounts. I still need to read the cancel branch of the save loop to see whether it finalises the writer the way the normal end-of-run does. If it does not, I will send both paths through the same close and finalise step, so that frames already handed to the encoder end up on disk.

To test this I want the cancel to happen at a precise frame, with no timing involved. Driving it from a filter in the chain does that. The filter counts its OnFilter calls and sets box->cancel to 1 on the third. The sequence has 5 files, the box opens with 5 steps, and the save should return -1. I clear the filter's pointer to the box before destroying the box, so nothing dangling remains if the filter is called later. The check reads the real file back: ffprobe with -count_frames over the first video stream must report "3". That shows the frame being processed when cancel was set is still written, and nothing after it. A file that cannot be probed fails the check too.

The test depends on the ffprobe binary, so it skips when that is not installed rather than failing. The filter needs the progress box header to reach the cancel member.